Offscreen multisampling picks the wrong path. The capability check reads the driver's general renderbuffer sample limit. Our frames are multisampled textures with a colour and a depth attachment, and those can have lower limits, so a sample count the driver cannot give us for textures is still accepted. Asking for a count that is not a power of two, such as 3 or 9, also misbehaves: drivers round it up, but we report and compare the requested number. The sample count reported to callers should be what the hardware actually renders, and fallback to the enlarged grid should happen when the textures cannot support it.

Right now makeContext stores GL_MAX_SAMPLES in driverSamples. vel_offscreenSamplesSet then enables multisampling when samplesWanted is over 1, hardware allows it, and driverSamples is at least samplesWanted. In that case it returns samplesWanted as pixelSamples. GL_MAX_SAMPLES is the renderbuffer limit. Our frames sample from colour and depth textures, and GL_MAX_COLOR_TEXTURE_SAMPLES and GL_MAX_DEPTH_TEXTURE_SAMPLES are separate limits that can be lower. So I query both and keep the smaller, because a frame needs both attachments at the same count. I am also updating the comment on driverSamples to say this.

The second issue is non-power-of-two requests. Drivers multisample in powers of two, so a request for 3 samples really gives 4, and 9 gives 16. I round samplesWanted up to the next power of two and compare that rounded value with driverSamples. The check has to use the rounded value. If the driver tops out at 8 and 5 are requested, the actual count would be 8, which fits. If 9 are requested, the actual count is 16, which does not fit, so we should fall back to the grid. When multisampled, pixelSamples becomes the rounded count, so callers see the real density. The grid fallback is unchanged: grid is still the ceiling of the square root of samplesWanted, and pixelSamples is grid squared. I could instead ask the driver which counts it supports, for example with internal-format queries. I am not doing that here, because rounding to a power of two is simpler and matches the cases we care about.

There are some edge cases. A request of 1 stays unmultisampled because of the samplesWanted > 1 guard. MAX_SAMPLES caps the request before rounding, so the loop ends. Where the frame textures are allocated, the sample count passed should probably be pixelSamples rather than samplesWanted; that allocation still needs a look. Tests should check these cases: 3 gives 4 when driverSamples is 4 or more; 9 falls back to a 3-by-3 grid (returning 9) when driverSamples is 8; and a depth limit below the colour limit forces the fallback.